Rule figures from the design code, such as Poisson's ratio and the material-factor and beta breakpoints, are written as bare literals across several calculation files. In CalcDesignStresses, for example, the hoop design stress uses a literal 0.3. Each figure should be defined once and shared, so the files cannot drift apart and a reviewer can check the figures against the rule in one place.

In CalcDesignStresses, the ring-stiffened branch computes shp as prt minus alpha·zeta/(alpha+1) times (prt − 0.3·Sigx). The 0.3 is Poisson's ratio typed in place. The same value appears as a literal in the curvature parameter Z in Recalculate and in the ring-flange hoop stress shR. There is already a kPoisson in the numeric header, used by OneMinusNu2, so one constant name already exists but it is not used everywhere. I could just use that existing kPoisson, but the numeric header holds math constants such as pi and infinity, not rule figures. I will move kPoisson into a new rule_figures header next to the gamma-M and beta breakpoints, and include that header here.

The value stays 0.3 and the expression keeps its form and order, so results should not change. Other uses of the numeric kPoisson, such as OneMinusNu2, need to switch to the rule namespace. A test should confirm that shp and sh are unchanged for a ring-stiffened case.